Every evaluation, including each cache hit, multiplies the score by the endgame scale factor in floating point and rounds it, even though most positions are not scaled at all. That costs time in a hot path. Unscaled positions should skip the floating-point work, and every score must stay exactly as it is now.

Today both ScaleAndStore and ProbeCache compute int(std::lround(score * ScaleFactor(...))). ScaleFactor first tests the strong side, which is the side whose sign the score favours. If that side has more than 13 non-pawn material, or the score lies within ±14, the factor is 1.0. I am taking that test from ScaleFactor's own opening check. So most calls end up doing a double multiply and an lround just to get back the same integer.

I will add ScaledScore in the endgame code. It repeats that cheap first test on integers, returns the score unchanged when the test passes, and otherwise calls ScaleFactor. When the factor comes back as exactly 1.0 it returns the score directly, with no multiply or rounding. I could instead make ScaleFactor return a flag, but one shared helper also removes the rounding expression that both callers repeat.

The <cmath> include moves from the evaluation file to this file. The catch is that the integer test duplicates ScaleFactor's first test. If either one changes alone, the shortcut becomes wrong. A test should check that ScaledScore equals lround(score * ScaleFactor) at the boundaries: scores of ±14 and ±15, material of 13 and 14, and negative scores where the strong side is the side not to move.